TPageControl accepts a TabPosition setting, and forms can set it to tpBottom, but the control ignores it. The tabs are always drawn along the top and the page always sits under them. A form designed with tabs below its pages therefore renders and behaves differently from its design. With tpBottom, the tab row should run along the bottom edge, with the page and its frame above it. The tabs should look right for that side, clicks and hot tracking should hit them there, and changing the setting should re-lay out and repaint the control. tpLeft and tpRight may keep drawing at the top for now.

Today TabPosition is only a stored int, and the header comment admits that every value is drawn at the top. TabRects places each tab at y = 2 down to th + 2, where th is TabRowHeight(). ClientRect puts the page from th + 4 downward. Paint frames the page from th + 2 to the bottom. TabAt widens the active tab's hit area from y = 0 to its bottom. Every one of these hard-codes the top. The registry setter for TabPosition also only assigns the field, so even with layout support a change at load time would neither realign the pages nor repaint.

I want a small private predicate, TabsBelow(), that is true only for tpBottom, and each of those four places should branch on it. I could have tried to generalise to all four sides, but left and right need vertical text and a different tab stacking. That is a separate job, so tpLeft and tpRight keep the top layout and the header comment says so. I'm also turning the enum values into a named TabPlace so TabPosition defaults to tpTop rather than a bare 0.

For layout, TabRects computes one top for the row: Height() - th - 2 when below, else 2. Each tab runs from there to top + th, so the bottom tab row ends two pixels above the control's bottom, mirroring the top case. ClientRect, when below, ends the page at bottom = max(0, Height() - th - 4). With tsTabs it starts at y = min(4, bottom) and keeps the 4-pixel inset on the left and right; the button styles get 0..Width(). The clamps matter for a control shorter than the tab row, where the rect must not turn inverted.

In Paint, the raised page frame becomes {0, 0, Width(), Height() - th - 2}. I mirror the tab bevel by hand rather than trying to flip the canvas. Light goes down the left side; shadow and dark shadow go along the bottom and right, with the cut corners at the bottom. The active tab grows two pixels sideways, one pixel up, and all the way to Height(). After drawing it, I fill face colour over the frame line just above it, so the tab opens into its page the way the top variant does. Inactive caption text shifts up one pixel instead of down. In TabAt, the active tab's enlarged hit rect becomes from its top to Height() when below.

The registry setter should call Realign() and Invalidate() like the Style setter does, so sheets get the new ClientRect.

The existing click-and-keys test should run once per placement. For tpBottom, with a 200-high control, I want to check three things: the page's top is 4, its bottom lies above the tab top, and the tab bottom is exactly 198. Clicking a tab must still switch pages, and keyboard stepping must still work. The "not on a tab" hit test at x inside a tab column currently uses y = 150. With tabs below, a large enough font could push the tab row up toward there, so I'll probe y = 100, which is inside the page for both layouts. Each iteration should hide its control afterwards so it doesn't intercept clicks in the next pass.